The in-memory test diversion cannot reproduce two things the Linux queue backend now does. That backend copies only a packet's first bytes and reports its full length. Its receive can also fail with a transient error. The fake always copies the whole packet up to capacity, and its receive never fails, so tests cannot check how the shaper handles a truncated packet or how it recovers from a failed receive. The fake should be able to copy only a prefix of each packet and report how many bytes it copied. It should also be able to fail a given number of receives on demand, so tests can wait until those failures have happened.

Today the memory diversion's handle blocks in recv until the handle is closed or input is queued. It copies min(size, capacity) bytes and reports the length as the larger of the byte count and the injected full length. Nothing tells the caller how many bytes actually landed in the buffer, and nothing makes a receive fail. The Diversion interface's recv now takes a separate captured count alongside length, because the Linux backend copies only a short prefix of each packet. The fake has to match that signature. It also needs a way to model a copy limit, so I add a copyLimit_ that defaults to UINT32_MAX and set captured to the minimum of size, capacity and that limit. The memcpy then uses captured, not the old min.

For failures, fail_receives(count) sets failReceives_ and resets failedReceives_ under the lock, then notifies. recv's wait predicate also has to wake when failReceives_ is positive, or a reader already blocked on an empty queue would never see the injected failure. I check for a closed handle first, so that close still aborts the receive. Each failure decrements failReceives_, increments failedReceives_, notifies, and returns kDivertErrorGenFailure. Pending input stays queued for the next successful receive. I return a general failure and not the aborted code, so the caller treats it as transient rather than as a close.

wait_for_failed_receives waits on the same condition variable. That is why the failure path notifies. Tests should check that a receive with a copy limit reports captured at the limit while length stays the full size. They should also check that the shaper's reader survives a burst of failed receives and goes on handling packets injected afterwards.